Setting the value of a text, list or combo field today strips the appearance from every widget of that field. It also sets NeedAppearances on the form and adds a redraw script. The result is that the new value shows only in readers that draw appearances themselves, and they then redraw the whole form. A field set from code should carry a face showing its new value, and every other field should keep the face it already has.

Right now SetText asks for appearances first. It then removes AP from each widget through the ForEachWidget template, which lives inside the value-setting source file, and sets appendRedrawScript. I want SetText to draw a face of the new value on each widget first, and fall back to the old path only when that fails. The drawing code sits in a separate field-faces unit, and it has to walk the same widgets, so ForEachWidget moves into this header. Once it is here it cannot use the local Get helper, so it looks up Kids through cos::DictValueByName with CachedAtom(cos::LibOf(field), names::Kids). That means the header now includes core/atoms.h and cos/cos_object.h. The rule is unchanged: a field with no Kids array is its own widget, and kids that are not dictionaries are skipped.

A field that was made here as a control should be drawn from the control's own record, not guessed from its dictionary. So each TPDFAcroField gains a control pointer. It is only forward-declared here, and the walk that builds the list fills it in when a realised control's widget matches the node, and leaves it null otherwise. Tests should check three things. First, text and combo widgets get content containing "(value) Tj". Second, every kid widget of a field with Kids gets that face. Third, after a face is made, appendRedrawScript stays 0 and NeedAppearances is not set.